The POP3 receive benchmark works out its headline figure, the ratio of our receive time to curl's over one connection, in a reporter of its own and prints it in its own wording. The MIME parse benchmark does the same with a near copy of that reporter, so each benchmark says it differently. I want this ratio reported the same way as the project's other headline figures. Name it, compare it against its bound of 0.8 on real time, and put curl beside it as the peer. The login count should still be printed, and so should a note when curl is missing.

Right now this file defines a Reporter subclass of benchrun::Reporter. It saves each successful run's adjusted real time, keyed by function name, into a map. After benchrun::run(reporter), main looks up BM_Receive_Zelto and BM_Receive_Curl and prints one line: milliseconds, ratio, "target <= 0.8", and logins used. The run count in that line is a hard-coded 6. The MIME benchmark carries a near twin of this reporter, and every copy encodes the target and the wording its own way. The shared ZELTO_BENCH_FIGURE macro in BenchRun.h is what the other benchmarks are moving to. It takes a name, our benchmark, the counter, the bound, the peer's benchmark and the peer's label.

So I'm deleting the reporter and the map and string includes and declaring the figure once. I use "time_ms" with bound 0.8 and peer "BM_Receive_Curl" labelled "curl". Real time stays the measure, as UseRealTime already says, because the work is split between us and Dovecot, and curl's runs in curl's own process. I'll note that beside the figure, since the MIME one uses "cpu_ms" and a reader might wonder why. main then calls benchrun::run() with no reporter. I'm keeping the login count, but as its own line, "logins for the timed runs", instead of a guessed run total. I assume the macro handles a missing peer, but I still need to check what it prints when BM_Receive_Curl isn't registered or errors out. Given that, this file only states "curl not installed: no peer" when haveCurl is false.

To test: with curl present, the figure should print once with the ratio against 0.8. Without curl, the no-peer line should appear and nothing should crash. The logins line should still show the difference across the run.